The golden-render tests for the Tamblor and Brimmel engines each repeat the same check body, which digests the render, compares it and optionally compares against a kept reference, along with the same test-naming helper. Put that shared check in one place, so both suites stay identical and future engine suites don't copy it again.

Today each suite's TEST_P gets its case and renders it. It then builds a zt::test::GoldenDigest, adds the render and EXPECT_EQs the hex against the case's digest. When the case has a reference, it also calls expectMatchesReference with ZT_GOLDEN_DIR and the case name. Each file also defines its own caseName for INSTANTIATE_TEST_SUITE_P. The GoldenCase structs probably differ per engine, so I can't use a plain function on one type. Templates over the case type work instead, since they only need the name, digest and reference members.

The shared header already holds expectMatchesReference, so it is the natural home. It will now include GoldenDigest.h, and the suites can drop their own include of it. The name helper needs its template argument given explicitly, as goldenCaseName<GoldenCase>, when passed to the instantiation. The check itself must not change. It should still test the digest every time and the reference only when one is present, and the test names should still equal the case names.